The fixture's helper that collects what the instrument reports taking repeats a read-until-quiet loop that another test also writes out by hand, and that test matches on hex text. Reading the instrument's taken messages should live in one shared place, so the tests stay consistent and easier to maintain.

Right now this fixture method waits for globals_ to stop working and for the pacer to go idle. Then it runs its own loop. The loop pumps the event loop, polls instrument_->waitForLine with a 2 ms wait, and parses each hex line into a Message. It stops after a second of quiet or at a 30 s give-up. The CheckedUploadJack drag test has a near copy of that loop without the give-up, and it checks prefixes of the raw text instead of bytes. I am moving the loop into the shared test helpers next to pumpUntil, as a function that takes the InstrumentProcess and returns byte vectors. Both callers then use it.

This method's return type probably has to match the helper's vector of uint8_t vectors. That holds only if Message is such a vector and Byte is uint8_t, and I still need to check that. The helpers header needs sstream and cstdint. The drag test gets the 30 s give-up as a side effect. It should still assert that no edit message (byte 3 equal to 0x06) carries parameter 53 or 29 in byte 4, and that at least one patch message (byte 3 equal to 0x0D) arrives.